The codebase mixes two styles. Constants use a k-prefix in some places (kMaxDigits, kWord, kFields) and upper snake case in others. Long signatures and expressions are wrapped at a narrow width in some files and a wider one in others. We want one consistent style across the sources, applied mechanically, with no change in behaviour, so that diffs and reviews stop churning over formatting.

In this file the work is purely cosmetic. errno_text is a three-line function that fits on one line at the wider line limit the rest of the project is moving to, and replace_file_atomically's signature is split over two lines for no reason at that width. The digit-run constant kMaxDigits should become MAX_DIGITS, matching the upper snake case used for constants elsewhere, such as the JSON depth limit becoming MAX_JSON_DEPTH. Its value of 20 and the comment saying it covers an unsigned 64-bit number stay as they are. skip_digits keeps the same loop bound, only with the new name. The comment above skip_digits mentions the constant by name, so it has to follow the rename or it will point at something that no longer exists.

I am doing this by renaming and reflowing, not by adding any compatibility alias, because kMaxDigits sits in an anonymous-namespace section of this file and nothing outside should refer to it. The declaration of replace_file_atomically in its header needs the same single-line reflow so the two signatures read alike. The existing tests should pass unchanged; a build plus the current suite is enough to confirm nothing moved.